The equaliser window changes size while you use it. Dragging a band or preamp slider, pressing End or Home on one, or choosing a preset such as "Treble boost" changes the decibel readouts under the sliders. Some values read wider than others, and the window grows or shrinks to fit them. It looks jittery, and the window creeps away from where it sits beside the main window. The window should keep one size whatever values its readouts show, and that size should still match its controls.

Each band slider and the preamp slider has a readout label below it in the grid. Today each label is created by centredLabel with empty text and no width constraint, so its size hint follows whatever readoutText produces for the current value. A value such as a negative reading with more digits takes more width than a short one. The grid column widens, and the layout resizes the window. The bands range from -equaliserGainLimitDb to equaliserGainLimitDb. The preamp ranges from equaliserPreampFloorDb up to equaliserGainLimitDb, so its widest text may come from a different end.

I could fix the window size, or give every column one hard-coded width. But a fixed window breaks the rule that its size equals its sizeHint, and a hard-coded width depends on the font. Instead I want a small helper that makes the label and sets its minimum width to the larger horizontalAdvance, in its own fontMetrics, of the readout text at the lowest and at the highest end of its range, through the same tenthsOf and readoutText formatting. The extremes are probably the widest strings: they have the most integer digits, and the lowest end carries the minus sign. Each band readout takes the symmetric range, and the preamp readout takes its own range. I need std::max, so algorithm gets included.

A test should show the window, drive every band and the preamp to End and then Home, choose a preset, and check after each step that window.size() is unchanged. The placement test moves the face to fixed coordinates. Since the window may now be wider, I will anchor those coordinates to the screen's available geometry and assert that there is room beside the face.